The MariaDB sandbox test-support code, and several neighbouring sources, are not laid out the way our formatter lays them out. Today they mix one-line function bodies, unindented access specifiers and hand-wrapped string concatenations. Running the formatter over the tree therefore produces noise. Bring these files to the formatter's output so later formatting checks and diffs show only real changes. Behaviour must not change.

In this file, scriptPath and sandboxInfoFile are written as one-liners with the body on the same line as the signature. The formatter configuration evidently does not allow short functions outside a class body on a single line, so each one gets a braced body over three lines. In runSql, the mariadb command string is wrapped by hand. The formatter packs " -P" onto the first line and moves std::to_string(db.port) to the continuation. The header and the other sources get the same treatment: access specifiers indented by two, the QL_REQUIRE_SANDBOX macro's if/throw split with its backslashes realigned, and brace-initialised error structs split one member per line.

I am taking the formatter's output as it is, not tuning the configuration to keep the old layout. The point is that the files match the tool's result, so a check can enforce it later. The risk is editing a string by accident. The pieces of the runSql command, including the quoting through shellQuote and the " --password=" part, have to stay byte for byte the same. The same goes for the error message texts. No new test is needed: the existing sandbox tests and the protocol-error tests should pass unchanged. A formatter dry-run check would pin the layout down.